Focus-peak detection is too strict when the depth of field per step is narrow. If the true focus lies between the peak frame and one neighbour, that neighbour rises with the peak while the other neighbour is already down at the floor. The peak is then not accepted as a focus peak, and the cell loses the confidence it deserves. I want such one-sided peaks to count as real. Two high frames at the very start or end of the stack must still count as noise: that is how defocused texture spreading into a smooth area looks.

Today `noise_window` accepts a peak only through `risen`. For a given level (the curve's mean or its median), `risen` requires each neighbour that exists to stand at least a quarter of the peak's rise above that level. A frame at either end of the curve passes trivially on its missing side. With a narrow depth of field, focus falling between frames p − 1 and p gives a curve like 2.81, 14.67, 15.27, 4.47: one neighbour is high and the other sits near the floor. That fails the both-sides test, so the curve is handled like a noise spike and keeps every difference. Its confidence comes out wrong.

I will keep the both-sides rule and add an alternative to it: one neighbour has risen, and that neighbour is not the first or last frame. For the left neighbour this means p >= 2; for the right it means p + 2 < n. The curve must visibly fall on both sides of the pair, because a pair sitting against an end of the stack, such as 11.34, 15.65, 4.84 …, is what blurred texture looks like in the frames focused farthest from it. I could simply drop the requirement on one side, but that would let those end pairs through. The c[p] − mean < 3.0 gate stays ahead of `risen`, so small rises are still rejected regardless. The block comment above `noise_window` also needs a new clause describing this second way to pass.

The tests should pin down four things. Peaks straddling frames 1 and 2 in either order reach confidence 1. Pairs at the start and end of the stack stay at 0. Soft light beside a bright edge stays low, near 0.0378, with its rise of about 2.7 failing the gate. A few nearby shapes should also be fixed in place: a wide peak on a short curve, a peak on a shelf, and a run whose flanks still fall steeply. Those expected values probably also depend on how the run's differences are excluded around the peak, so I still need to check that code before trusting them.